`norvi-cli undelivered` builds the whole list of undelivered messages in memory before writing any of it. On a large send log, the program's memory grows with the size of the list.

The list should come out as it is found, whether it goes to standard output or to `--out`/`--xlsx`, and its lines and header must stay exactly what the whole-log listing gives today. A file named with `--out` or `--xlsx` should be replaced only once the whole list is written. If the log file is rewritten while it is being read, the command should refuse and ask the user to try again rather than print a list that names the wrong messages.

Today the test feeds each case's rows into an `UndeliveredCollector` and compares `collector.table()` with `UndeliveredTable(log, classes)` for several choices of classes. The test comment says the collector keeps no rows, but it still hands back a `TextTable`. So every listed line sits in memory until the end, and the command then writes the table in one go through `writeTable`. The log is read a row at a time, but the list is not written that way, so the list is what grows.

My plan is to read the log file twice. The first reading tells the collector, for each message, which row is its latest, and it keeps only a number per message. The second reading goes back over the file, reads the listed rows again, and turns each into a line through a callback. Each sink then takes lines as they come: standard output gets them in pieces of about 64 KiB, and a file writer gets them a row at a time and puts the file in place only on commit.

I could keep the log in memory as a `FileOrderJobRows`, or keep the finished lines, but both grow with the input, which is the problem. Re-reading keeps memory to one number per message.

The cost of re-reading is that the file can change between the two readings. A row that was failed at the first reading could be delivered by the second, and the list would then name a message that is no longer undelivered. The collector's second pass therefore has to report more than success. It needs to say whether the list was written, whether the sink refused a line, or whether the log changed. The command turns a changed log into a refusal that names the file and asks the user to try again. In that case it does not commit the output file, so the file it was to replace stays as it was.

To share the line-building, `undeliveredHeader` and `undeliveredLine` leave the anonymous namespace as `UndeliveredHeader` and `UndeliveredLine`. `UndeliveredTable` becomes a thin wrapper over `ForEachUndeliveredLine` with a callback, so the whole-log path and the two-pass path build lines the same way. The command drops `writeTable` for a writer that takes the collector and the reader. I still need to check the other callers of the old `table()`.

The test should write each case's rows to a temporary log with `LogFileWriter` and commit it. For every choice of classes it should run both passes with `LogFileReader`, with a hook between them, and require the same header and rows as `UndeliveredTable`. I will also check that the number of lines written equals `listedCount()`, so a pass cannot silently drop or add lines. The changed-log case writes a one-row log with a failed message. Between the passes it overwrites that record in place, at offset 4, with the same message now sent at a later time, and expects `LogChanged`. Offset 4 is probably just past the file's leading row count; I should confirm that layout before relying on it. The test still requires that at least one case listed something, so the comparisons are not all of empty lists.